The whole-program tests drive many menu commands end to end, but the Reports menu's address books and list reports, and the Report Options dialog from the Options menu, are not exercised. A regression in any of them would go unnoticed: a wrong document name or orientation, a missing page, a print button shown on the first side of the pocket book, the table selection jumping, no PDF saved when there is no printer, or a label layout's start not being stored. Coverage is wanted so that these paths stay working as the port continues.

The whole-program test file already starts the main window, switches it between print and preview with "PreviewMode" and "PrintMode", scripts modal dialogs and message answers, and checks that nothing scripted is left over with `script.pending()`. One existing test shows that print mode with no printer saves a PDF or nothing and shows no preview. None of the address books, the phone list, the date report, the reminder report or the Report Options form is driven from its menu, so I want two tests that run those commands the way a user would.

For the address books I preview each in turn: "FullSizeAddressBook", "HalfPageAddressBook", "HalfPageAddressBookLeftSide" and "PocketMenu". Each one asks a message first, so I answer vbOK before running it. I then take `frmPreview::existing()` and check that it is visible, that the document name and orientation are right (the two half-page books share a name and use orientation 1, the others 0), and that there is at least one page, or at least two for the pocket book because it covers two sides. The pocket preview is "Pocket Report - side 1", and its print button has to stay hidden, since side 1 is only printed together with side 2. After every preview the current row of `Table1` must be the row I noted before any command ran, because a report that moves the selection is an easy mistake to make. Closing with `cmdClose` between books keeps `existing()` pointing at the new preview each time.

In print mode with no printer, each book should go through a save-file dialog. I put the target files in `program.folder()` and script the answers in order: full-size, half-page, then the pocket book with two message and save pairs, one for each side. Checking `pending()` afterwards proves that every scripted answer was used, so the pocket book really did ask twice. Each PDF has to be larger than 1000 bytes. That bound stops an empty or truncated file from passing without making the test depend on exact output. The last message shown should be titled "Halfway done", the prompt to turn the paper over. I only look at the last message, because earlier prompts come from the other books.

For Report Options I script the "ReportOptionsForm" modal. I select row 3 of `lbReports` and emit `itemClicked` myself, because setting the current row alone probably doesn't load the layout's fields, and clicking is what the form reacts to. Then I set `txtXStart` to 360 and save. Afterwards I open the database directly and expect exactly one REPORT row in tblSettings for "Labels 1 x 4 2-up" whose Setting1 is "360". That this layout sits at row 3 is an assumption about the list's order and still needs checking against the form.

The reminder report needs data. Before starting I insert one active tblRemind row linked to record 1, closing the database handle in its own scope so the program opens the file cleanly. Each of "PhoneListMenu", "DateReportMenu" and "RemindersReportMenu" is answered with vbOK, and the preview must be visible with the right `docName()` and at least one page.

Two includes are needed: `QFileInfo` for the PDF sizes and `QListWidget` for the report list. The tests depend on `surface().document()` and `docName()` returning what the reports set. Whether other files need to change for those accessors, or for the reports to behave as the tests expect, still needs a look.